Photo storage has two gaps. First, a saved photo is not forced to disk before the database record that names it is committed, so after a crash or power loss a record can point at a file that is missing or truncated. Second, deleting a photo removes its file at once, even while a backup of the data directory is being taken, so the backup can hold records whose files it never copied. Saved photos should be on disk before their records commit. Deletions that happen during a backup should wait until the backup ends and then go through.

Right now `savePhoto` writes the bytes to a `.part` file through an `std::ofstream`, checks only the stream state, and renames the file into place. Neither the file contents nor the directory entry is synced, so the rename can reach disk before the data does. A caller that commits the database row right after `savePhoto` returns gets no promise that the file will survive a crash. `remove` checks the path with `isSafeStoredPath` and calls `std::filesystem::remove`, which ignores errors, so the file is gone at once whatever else is running.

For durability I'll replace the stream with a small `writeDurably` helper built on raw `open`/`write`/`fsync`/`close`. `ofstream` gives no access to `fsync`. The write loop retries on `EINTR` and after a short write, and treats a zero write or any other error as a failure. It also closes the descriptor on error, and it reports a failed `fsync` or `close` with the same error message the stream code used. After the rename I sync the parent directory so the new name is durable too. That directory sync is best effort: if the directory cannot be opened it is skipped silently, because the file itself is already synced and failing the upload over this would be harsh.

For deletions during a backup, the backup process may well be separate from the server. An in-process flag would not work, so I'll coordinate through `flock` on a `storage.lock` file in the data directory. The backup side holds an exclusive lock for its whole duration, in a small RAII type that opens or creates the file and retries `LOCK_EX` on `EINTR`. Its destructor closes the descriptor, which releases the lock. The server side takes `LOCK_SH | LOCK_NB` only for the moment it deletes. A shared lock never blocks another remover, and the non-blocking flag means a request never waits on a backup. If the lock is busy, the path goes onto an in-memory `m_deferred` list guarded by a mutex. Every later `remove` call drains the whole list once the lock is free. The destructor calls `remove` with an empty string to flush whatever is still pending. The actual unlink moves into `removeNow`, which keeps the `isSafeStoredPath` check.

`remove` is `noexcept`, so I wrap its body in a try/catch. A `bad_alloc` from `push_back` then just leaves the file behind unused, which is harmless. If the lock file cannot be opened, the paths stay deferred rather than being deleted unprotected. One limit I accept: the list lives only in memory. If the process exits while a backup still holds the lock, the destructor's last attempt fails and those files stay on disk as unused files. That is wasted space, not a broken reference. I'll also add a public static `isValidStoredPath`, probably for the backup or check code to validate record paths with the same rule.

The header needs the new members (`m_lockFile`, `m_deferred`, `m_mutex`), a declaration for `removeNow`, the destructor, the pause type and the new static function. The backup command still needs a look, so that it creates the pause before copying and keeps it alive until the copy is done.

Tests should pin down these points. A photo saved with `savePhoto` reads back with exactly the same bytes, and no `.part` file is left behind. While a pause is held on the data directory, `remove` leaves the file in place. After the pause is released, the next `remove` deletes both the earlier and the new file, and destroying the storage object with a deferred path pending also deletes it. Unsafe stored paths are still ignored, and `isValidStoredPath` agrees with that rule.